When an image list is given a mask colour that is an OLE system colour, such as the button face, the transparency comes out wrong. The flag bit and index are read as if they were an RGB value, so the intended colour is never made transparent. A system colour should resolve to the application palette's colour. An unknown system colour should fall back to the top-left pixel, as the default does.

In cImageList::Prepared the mask is either the top-left pixel, when maskColour is OleColors::Default, or a QColor built by splitting maskColour into low, middle and high bytes. That split only makes sense for a plain RGB value. A value carrying OleColors::SystemFlag with an index like 15 comes out as a near-black colour with a red byte of 15, and that matches nothing in a button-face bitmap. The project probably already has TranslateColor for OLE colours. It should cover both RGB and system-flagged values, so I would call it here instead of decoding a second time. I still need to check that it returns an invalid QColor for a system index the palette doesn't map. If it does, an invalid result can share the top-left-pixel fallback with Default. That keeps one rule: an explicit colour wins, and anything unresolved uses pixel (0,0).

The test builds a strip filled with QGuiApplication's palette Button colour and changes one pixel at (5,5) by XOR-ing its red channel. With SystemFlag | 15, the face must become transparent and the odd pixel must stay opaque. A second add with index 99 should still clear (0,0) through the fallback. The existing explicit-RGB test must keep passing.